The storyboard window drag test doesn't match the project's formatter output. Two `ServeUntil` calls that pump the event loop with a never-true lambda sit on one line where the formatter wants them wrapped. I want the file to pass a format check unchanged, with no change in test behaviour.

In the drag part of `ShowsSelectsEditsAndDragsFramesUnderARealMouse`, the test presses button 1 and pumps the loop for 100ms. It then moves the mouse in eight steps and pumps for 30ms after each one. Both pumps call `ServeUntil(loop, [] { return false; }, duration)` on a single line. The formatter probably breaks calls that have a lambda followed by more arguments, moving the arguments onto a new indented line after `ServeUntil(`. So these two lines differ from its output, and any format check flags the file.

The fix is layout only. I wrap both calls the way the formatter does and leave the arguments, the durations and the loop bounds as they are. I'm not adding a named helper for "just pump for a while", because that would change code structure for what is only a style problem. The `EXPECT_TRUE(ServeUntil(...Mapped(screen, "Drag")...))` line ends with the lambda and has no argument after it, so I leave it alone. Nothing else needs to change, and no new assertion is needed. The test should behave exactly as before, and the formatter should report no differences for the file.